Screenshot-producing tests each write their PNG on their own, and some ignore whether the write fails. Nothing checks that a saved picture actually shows what it should. Every test should save its screenshot the same way, with the save checked. Where a known pixel colour is available, it should be checked too, so a blank or wrong image fails the test instead of silently landing in the output directory.

The WindowDc SampleSheetPng test builds a path under tktest::outputDir() and asserts that ImageOf(s.dc)->save succeeds. It never looks at the pixels. Other tests do the same thing with slight differences: some check the save, some drop the result, and some check a pixel separately. I want a single support helper in tests/support/Screenshot.h that every screenshot test calls. It takes the image, a file name and optional pixel expectations. One place then handles saving, failure reporting and colour checks. A second, per-test helper would keep the duplication I'm trying to remove.

For this sheet I can probe the corners at (4,4) and (236,4). I expect those points keep the button-face background, but I need to confirm no drawing reaches them. win::GetSysColor returns COLORREF order, with red in the low byte, while the expectations look like Qt 0xRRGGBB values. So I swap the red and blue bytes before passing the colour in. The test should pin both the successful save and those two background pixels.